Hand-written sections are recaptured by uid whenever an older generated file is read again. Between two such reads the model often changes: members are added, a uid is renamed, a function is deleted. Each capture has to follow the model as it is at that moment. New claimants get their text, renamed ones get the text of their new uid, and sections nobody claims any more show up as orphans.

Today `Capture` reads the "uid" of each element as it walks the literals, state actions and functions of each owner, and gives the element the matching section text. I am replacing that with a walk that first builds an index of uid claims. Each claim records the element, its object and its holder kind, and the capture then works from that index. That is cleaner and lets me deal with a uid claimed more than once. The risk is staleness. If an index ever outlives one capture, or is kept on the model, a second capture after edits would still point at a deleted `DsmFunction`. It would also map the old uid to a renamed function and miss newly appended members. So the index has to be built afresh from the current model on every `CaptureUidSections` call, and never hold on to elements between calls.

The test pins this down across two captures on the same model. The first capture fills `f` from "u1". Then I append `g` with "u2", change `f`'s uid to "u4", and remove and delete the function carrying "u3". With sections for all four uids present, the second capture must give `g` "text u2" and `f` "text u4". `OrphanLiterals` must then list exactly "u1" and "u3", in that order. That shows the old uid of a renamed element and the section of a deleted one are both kept as orphans rather than lost or wrongly claimed. Clearing `uids` between the runs keeps the captured-uid bookkeeping from the first run out of the check.